The test suite names no longer follow one scheme. The same component shows up under several names: Html5ReadingTest, Html5Reading and RefreshUrl for the HTML5 reader, ExtractPageLinksTest, ExtractPageLinks and PageLinksDifferentialTest for page links, and one suite per function for the output code. This makes it hard to run or filter the tests of one component by name. Each test should sit under the name of the component it covers, and its own name should say what it checks. Parameterized rows should still be listed by their readable row names, and no test's behaviour should change.

Today the HTML5 reader tests in this file live in three suites. The parameterized fixture is Html5ReadingTest, instantiated as Pages. The plain tests are under Html5Reading, and the refresh URL check stands alone as RefreshUrl. The CSS tests are under CssReferences, while the code they exercise is probably the css_refs header included at the top. A filter on the reader's name therefore misses some of its tests. The other test files drift the same way, with Test suffixes, function names used as suite names, and a separate differential suite for page links. Every parameterized suite also repeats the same naming lambda, which turns info.param.name into a std::string.

I want the suite to name the component and the test to carry the detail. The fixture becomes Html5Reader, and so do the plain TESTs beside it. RefreshUrl folds into that suite as RefreshUrlAddressOfTheContent, so the old suite name survives as a prefix and nothing is lost when reading the list. CssReferences becomes CssRefs. In the other files, PageLinks, Output, Parallel and Collate follow the same rule.

I could rename the suites and leave the lambdas as they are. But that copy appears in every parameterized file, and each copy is one more place for the row naming to drift. So I am moving it into a small shared helper, test::RowName, in the support folder next to temp_site. It has to work for Html5Case, ExtractCase, GithubCase and IgnoreCase alike, so its call operator should be a template over the param info. It must return exactly std::string(info.param.name), so the row suffixes stay the same and only the suite part of each full name changes.

There are edge cases with gtest. A TEST_P fixture class named Html5Reader and plain TEST(Html5Reader, …) can share a name: the plain tests use ::testing::Test as their fixture and register under "Html5Reader", while the parameterized ones register under "Pages/Html5Reader". Those are distinct suites, so gtest's rule of one fixture per suite is not broken. The same holds for PageLinks, whose plain tests are now spread over two files. I still need to check that nothing in the included headers declares an lm::Html5Reader or lm::PageLinks. A fixture class with that name, inside the anonymous namespace within lm, could clash with it or shadow it in confusing ways. TPageLinks and ExtractPageLinks have different names, so those two are fine.

Nothing the tests assert changes. What I will check is the listed names: that --gtest_list_tests shows Html5Reader, CssRefs, PageLinks, Output, Parallel and Collate, that the rows still carry their readable names, and that a filter such as Html5Reader* (or *Html5Reader* for the Pages/ rows) picks up every reader test. Any ctest labels, filters or CI scripts that match the old names, such as PageLinksDifferentialTest or the LINKMETER_DIFF_SITE run, probably need updating too. I still need to look for them.